The atomic file helpers report failure as a bare bool, and the reason only survives if the caller passes an optional string pointer. Callers that skip the pointer lose the explanation, and reading a file needs an out-parameter that is cleared and filled. Bitmap saving and loading pass a reason pointer straight through in the same way. Failures should carry their reason with them, and a read should hand back the file's content or the reason it could not. Then no caller can drop the cause of an I/O failure, and call sites and tests become simpler and clearer.

Today `writeFileAtomically` and `readWholeFile` return bool and take a trailing `std::string* reason` that defaults to null. A local helper `fail` writes `what + ": " + strerror(errno)` into `*reason` when it is given and returns false. `readWholeFile` also clears and fills a caller-supplied `bytes` reference. The failure text is useful, because it names the step ("cannot create a temporary file beside", "cannot write", "cannot replace", "cannot open", "cannot read") along with the path and errno. Yet any caller that omits the pointer throws it away.

The project has a `Status` / `StatusOr` type in common/status.h that carries a reason string. I want the helper to build `failure(what + ": " + strerror(errno))` and to keep the same message format. Writing becomes `Status`, with `return {}` on success. Reading becomes `StatusOr<std::string>`, which builds a local string and returns it. This removes the out-parameter and the cleared-then-filled pattern entirely. The existing errno handling stays put. Each error path after the temporary exists saves errno, closes or unlinks the temporary, and restores errno before formatting, so the message still names the real cause rather than a cleanup error.

The header declarations and comments have to follow, and the header now includes common/status.h. Bitmap writing goes through the atomic writer and passes the reason along, so it should return `Status` too. I'm renaming it to `writeBitmapFile` and the loader to `readBitmapFile`, so any stale call with the old pointer argument fails to compile instead of quietly changing meaning. Some tests may still use the old loader. Each call site of the old names still needs a look.

The tests should pin down which step failed, not just that a reason exists. A missing folder should report "cannot create a temporary file beside". Writing onto an existing directory should report "cannot replace" and leave the directory and the earlier file intact, with no stray temporary. Reading a missing file should mention both "cannot open" and the path. The round-trip test should compare `*back` with the binary bytes, embedded NUL included.